In the printed report (PDF), the table of te per 1, 10, 100 and 1000 units should stand under its own heading. That heading is followed by a column row "Einheit / 1 / 10 / 100 / 1000" and then the seconds row. Field 102 should label its row "tsonst / Zsonst" exactly once and never show a bare "tsonst" line. The printout should be readable and should match the established report layout.

The page-kind test in ReportPagesPdf already renders every page kind and checks the extracted text lines, for example that at least two lines carry values. It does not yet check the te-per-units table. Probably the report prints this table without a heading of its own, or labels field 102 with a lone "tsonst". I want the test to find the heading through GetLanguageText(1774) rather than a hard-coded string, which means including the language-texts header. The next filled line must split into exactly "Einheit", "1", "10", "100", "1000" using the existing `columns` separator. The line after that must start with "Sekunden".

For the tsonst row I require that no trimmed line equals "tsonst". Exactly one line must start with "tsonst / Zsonst" followed by at least two spaces or the end of the line. That way a longer label that merely begins with the same words does not count. Blank lines are dropped and lines are trimmed first, so adjacency does not depend on spacing. On failure the heading lookup and the "tsonst / Zsonst" count dump all filled lines. The rendering code that produces this table and labels field 102 still needs a look, and probably needs adjusting to meet these checks.